Placing a large PNG costs far more memory than the file suggests. The reader decodes the whole image into one buffer, builds a full-size alpha plane next to it, and hands both on uncompressed to be compressed later. The size limit even has to count alpha images twice to allow for this. Plain (not interlaced) PNGs should stream instead: each row compressed as it is decoded. 16-bit images should be narrowable to 8 bits on request. Transparency should be carried in a form every PDF reader honours.

Today `decode` allocates `pixels` as `rowBytes * height`, points `rows` into it and calls `png_read_image`. `readPng` then works on the decoded image. Without alpha, the buffer becomes `image.samples` directly. For palette transparency, a width-times-height alpha string is filled from the index bits. With an alpha channel, colour and alpha are separated in place by `memmove`. Everything leaves uncompressed. The `bytesPerPixel` passed to `checkImageSize` is doubled for alpha types because of the extra plane. So peak memory is the whole decoded image, plus the alpha copy, plus whatever the later compression needs.

I want `decode` to take a sink and call it once per row. For a non-interlaced image I read with `png_read_row` into a single row-sized `pixels` and sink each row straight away. Interlaced images cannot stream that way, because the rows are filled across the passes. For them I keep the whole-image buffer and `png_read_image`, then sink the finished rows in order. That is still one fewer plane than before, and the output is compressed. The sink runs only between libpng calls, never from inside a callback, so the setjmp frame stays as it is.

The row work goes into a `RowSplitter` holding two `FlateWriter`s, one for colour and one for alpha. When there is no alpha channel, no palette transparency, no 16-bit key and no narrowing, the row goes straight to the colour writer; this covers sub-byte depths too. Otherwise each pixel is split. With narrowing, only the high byte of a 16-bit sample is kept. Palette transparency looks up each index's alpha as it comes, using the same bit extraction as before. A 16-bit colour key becomes an 8-bit soft mask, from its min/max per component, because readers do not apply colour keys to 16-bit samples alike. `opaque` tracks whether any alpha byte is below 255. If the image turns out fully opaque the mask is dropped, as the old code did. `alphaBits` follows the narrowed depth for an alpha channel and is 8 for a derived mask. The result is marked `Encoding::Flate`.

Several things must be settled in `prepare`, before any row arrives. The missing-palette check moves there, and so does the decision whether per-index alpha is entirely opaque. The key is moved into the splitter and `image.colorKey` is cleared. This relies on PLTE and tRNS having been read into `image` before `prepare` runs, which is probably already true, since the old palette handling read them after decoding. The size check no longer needs the doubling. `readPng` now takes the read options for `narrow16`. Its callers, and every consumer of `image.samples` that may assume raw samples, still need a look so they respect `encoding` and don't compress twice.

For edge cases, grey keys at depths below 16 stay as colour keys, since the splitter only takes over 16-bit ones. A 16-bit alpha is opaque only if both bytes are 0xFF. Palette depths 1 to 8 must pack indices correctly across byte boundaries when the width is not a multiple of the pixels per byte. After decoding I release `pixels` so an interlaced buffer does not outlive the read.

Tests should pin down several cases. A 16-bit RGBA image should be checked with and without narrowing, for depth and mask bits. Palette images with tRNS at 1, 2, 4 and 8 bits should produce correct per-pixel alpha, and an all-255 tRNS should give no mask. A 16-bit grey image with a tRNS key should yield an 8-bit mask and no colour key, while an 8-bit one keeps its key. An interlaced image should decode identically to its plain twin. An RGBA image with all-opaque alpha should drop its mask. A palette image lacking PLTE should still be refused.